When the program hides to the notification area while a modal dialog or message box is open, the dialog stays on screen or is left stranded and minimised with the main window. It should disappear with the program and come back as it was when the program is restored.

Today every prompt in Prompts runs its dialog with a plain dialog.exec(), as in showError, question, message, openFile and runModal. Nothing keeps track of which dialogs are open, so hiding the main window does nothing to them. Hiding a dialog also ends its exec(), so the caller would get back a result the user never chose. I want Prompts to keep a list of the running dialogs and route all of them through one private exec(QDialog&). holdBack() hides each visible dialog and clears any minimised state a window manager may have set. When a held dialog's loop returns, exec() waits in a nested QEventLoop until release() quits it, then runs dialog.exec() again, so the dialog reopens where it stood.

Several dialogs can be nested, so the waits go in a list and release() quits them all. If the program ends while a dialog is held, the wait loop exits with holding still set, and exec() has to return instead of reopening the dialog. A dialog held twice must not be added twice. The tray code still needs wiring to call holdBack() and release(). A test should check that a held question returns the answer the user finally gives, not the result the hide caused.